The fuzzer's one-time setup creates two temporary library directories, one for DAGDIR and one for CELLDIR, and fills them with files. Nothing ever deletes them, so every fuzzing run leaves stale directories and files behind in the temporary area. The directories and their contents should be gone when the run ends.

In LLVMFuzzerInitialize I call make_dir twice, point DAGDIR and CELLDIR at the results, and touch files such as sub.dag inside. Nothing records these paths anywhere, so once setup returns there is no way to find them and clean them up. libFuzzer exits the process rather than returning through a teardown hook, so atexit is the natural place for cleanup. That handler can't capture locals, so I keep the two paths in a file-scope array, library_dirs, and register a plain function that walks each directory. I unlink every entry, then rmdir the directory.

The directories hold only flat files I created myself, so a single readdir pass is enough and I don't need recursion. Skipping names that start with a dot covers "." and "..". It would also skip hidden files, but I don't create any. If opendir fails I still try rmdir, which does no harm. The cleanup won't run after a crash or signal, which is acceptable here. To test it, run the fuzzer for a few iterations and check that both directories are gone afterwards.